The file list is a generic report table of caption and time columns. It is kept apart from the application's job list, so each run has to pass its state, tags and list separately and keep them in step. The list should show the jobs in the state directly, each job carrying its own tags, so that window, console and bench runs all read one source.

Today WindowRunHost::fileCaptions takes window_.lvModel() as a ReportListModel and reads column 0 of each row through count() and text(row, 0). Elsewhere the console builds its list from two header strings. The bench code calls AddWholeSource with a separate state. RunRequest holds a tags vector beside jobs that may have fewer entries than jobs. All of this means two stores that can drift apart. I am replacing the report model with a JobListModel that wraps state_.JobList, so the listrecords are the rows. The console's Source alias becomes listrecord. AddWholeSource loses its state argument, and RunRequest drops its tags vector because each job now holds its own tags.

In this file I only need the include and the type of the reference in fileCaptions. That depends on JobListModel keeping count() and text(row, 0), which I still need to check. Column 0 should still give the file caption. A test should check that the captions match the job list row for row, including when the list is empty.